Several test and benchmark helpers wrap an audio Endpoint to observe or change one call, such as timing when audio is dropped, timing the first real buffer, holding a drain, or raising a stop at a given request. Each one copies out a pass-through for every Endpoint method. That is a lot of repetition, and whenever the Endpoint interface changes, every wrapper has to be fixed by hand. Wrappers should only have to state the one behaviour they change, and everything else should pass through to the wrapped endpoint automatically.

Right now this file's Timing_Endpoint derives from Endpoint directly and holds the wrapped endpoint in a unique_ptr named inner. It forwards engine_rate, activate, set_client_properties, is_format_supported, initialize, buffer_size, get_render_client, create_event, wait_event, get_buffer, release_buffer, start and drain one by one. Only drop does anything extra: it stores now_ns() in the atomic and then forwards. The other wrappers repeat the same boilerplate: the first-audio timer in the latency benchmark, Holding_Endpoint in the controller test, and Stopping_Endpoint in the ALSA test.

I'll put the forwarding into a single base, Forwarding_Endpoint, in audio/forwarding_endpoint.h. It takes ownership of the wrapped endpoint and overrides each method by calling the inner one. Wrappers then derive from it, override only what they need, and call the base version, here Forwarding_Endpoint::drop(), so forwarding still happens. The alternative is a macro or a helper that returns inner, but both still leave each class restating the whole interface, so a base class is cleaner. The base's forwarding methods must stay virtual, and the owning pointer can be private because the subclasses only reach it through the base calls.

Every override list in the base has to match Endpoint exactly, or else a missed method silently falls back to the Endpoint default or goes pure. I'll check the interface once when writing it. For this file, the timing of drop must not change: the timestamp is taken before the inner drop runs, as it is now. The existing tests and benchmarks using these wrappers should behave the same, and the ALSA stop test and controller hold test are the ones that pin the override-plus-forward pattern down.